The views compute a record's display-filter type flag with their own copy of the request-kind rules: major functions, and serial device-control function numbers. The filter set makes the same decision separately. If either copy changes, the views will read or set a different flag than the filter applies to the same record. The rules should live in one place, and a test should guard that the two lookups agree.

Today `TypeFlagIndex` repeats the whole request-kind decision. For major function 14 it takes `(ioControlCode >> 2) & 0xFF` and maps functions 1 to 39 to 27 plus the function. Any other major up to 27 maps to itself. Anything else has no flag, and a completion adds `kRequestKindCount` (67). The header keeps its own copy of that count and of `kTypeFlagCount`. The filter set's `GetTypeFlag` probably makes the same decision in its own code, so nothing stops the two from drifting apart. I will have the view call the filter set's `GetRequestKind`, move the count constants next to it, and drop the view's `kMajorDeviceControl`. That is better than keeping two copies aligned by comments. The header comment then points to the filter set.

The test should compare the two lookups directly. For each case and for both phases it checks three things. `TypeFlagIndex` and `GetTypeFlag` must agree on whether a flag exists. The index must be below `kTypeFlagCount`. The flag's offset within `typeFlags` must equal the index. The cases cover majors 0, 3, 4, 27 and 28. For device control they cover functions 1 and 39, the out-of-range 0 and 40, and a code with device-type and method bits set, so the masking is exercised too.